When the learning record cannot be written at the end of a game, because the disk is full or another program holds the file, that game is lost for good. Such games should be kept and written once the record accepts writes again, so a passing lock does not cost the player their history.

Today Write() hands the game straight to WriteGame. If that fails, it reports the store's Problem() and then clears game_, so the game is gone. I want ended games to go into a queue held by the recorder, written oldest first before anything newer, so the record keeps the order of play. The id left behind must be the newest game's, because OnGameSettled uses it. When nothing was written, a late settle has no id to use, so it should fill in the newest queued game's outcome in memory, per mode. The queue needs a cap so it cannot grow without limit. Past the cap I drop the oldest game. When there is no store at all, the record could not be opened, so waiting makes no sense and I drop the queue.

The queue belongs to one player. When LearningRecord switches users, the games must go to the old store, and only if that store is Writable(), or be given up. DeleteDatabase should discard them. Flush should try the queue once more. The locked-file test should check that the failure is told only once, that PendingGames() is 2, and that the next game played once the lock is gone brings the count of stored games to 4.